The test fixtures can only read text and dimmed state from the main panel. The pan/tilt tests keep their own copies of these helpers plus a diagnostic-text reader, and the pass-count test reads the diagnostic box by hand. Any updater test should be able to read any panel through the shared fixture.

Today UpdaterFixture::Text and Dimmed always query panelHandle. PanTiltFixture copies the same bodies as PtText and PtDimmed, differing only in using PT_PanHandle, and it also carries a DiagnosticText that reads DEBUG_TEXTBOX on debugPanel. The PassCounts test reads that textbox itself into a 256-byte buffer and compares it with EXPECT_STREQ. I plan to give Text and Dimmed a panel parameter that defaults to panelHandle, so existing main-panel calls stay as they are. I am choosing this over adding more Pt-style copies for each new panel. DiagnosticText moves up into the base fixture. Because its defaults name panelHandle, the base header has to include dsp_updater/Main.h.

DiagnosticText keeps its early return of an empty string when debugPanel is not positive, and it keeps its 16384-byte buffer. That buffer lets the PassCounts check work on a std::string with EXPECT_EQ, and it no longer depends on the small 256-byte buffer. The pan/tilt tests then call Dimmed(x, PT_PanHandle) and Text(x, PT_PanHandle), and the Pt helpers are deleted. The existing assertions should pass with the same expectations as before.